When the Linux editor's separate process dies while the host window is open, the plugin can find out about it in the middle of a host call, either the host's timer callback or its file-descriptor callback. It must not register or unregister timers or descriptors during that call, because many hosts do not tolerate their timer or descriptor sets changing while they are walking them. The wanted behaviour is that the host is told the editor closed, and that all of the editor's timers and descriptors are gone afterwards. Both of these should happen only outside the host's own calls, for hosts that offer timers and for hosts that offer descriptors.

The editor tests today always build an instance for a host that offers timers. The Editor helper hard-codes `{.timerSupport = true}` when it constructs its host. Nothing in these tests covers the editor's process ending on its own. They only cover the page opening and what the editor costs while the host's window is hidden. How the plugin handles a dead child process is therefore not pinned down. The risky path is that the death is noticed inside `on_timer` or `on_fd`. If the cleanup there runs straight away, it would call `unregister_timer` or `unregister_fd` while the host is still dispatching that very callback. The fix itself lives in the plugin's editor code, which I still need to read. Probably the teardown should be deferred, for example by asking the host for a main-thread callback or by recording the closure and acting after the callback returns. I would rather do that than guard each unregister call separately, because the host's `gui->closed` notification should come out of the same deferred step.

To test this I let Editor take the offered `test::HostExtensions` as a parameter, still defaulting to timers so existing tests are unchanged. I then write one test that loops over the two configurations, timers only and `posixFdSupport` only, with a SCOPED_TRACE so a failure names which case broke.

In each case the test opens the editor in an X11HostWindow and runs the host loop until the tap reports `pageSentReady`. That way the process is fully up before we kill it. It then finds exactly one child with `test::childProcesses()` and sends SIGKILL. SIGKILL rules out any graceful shutdown by the child, and that is the case that matters here. The test keeps running the host loop until `guiClosings` is not empty. After that it expects the host's timers and fds to be empty and `changesWhileFiring` to be zero. Finally it calls `editor.close()` as a host would, so I also need to make sure that closing an already-dead editor is harmless.

The test host has to keep a count of registrations and unregistrations that arrive while it is inside a timer or fd dispatch. I assume the support code either exposes `changesWhileFiring` already or gets it as part of this work. I need to check that `runHostLoop` sets that flag around its calls for both kinds of callback. It also matters that the timeout is `kPageAnswer`: the child's death has to be noticed within the ordinary answer window, not only when the editor is closed. I also include `<signal.h>` for `kill`, and I widen the file's header comment to mention process end.